Two things in the main window need attention. First, if the window is maximised and the user drags its resize corner, moving the mouse correctly leaves the size alone, but releasing the button still resizes the window to the release point. Releasing should leave the maximised window exactly as it was and end the drag.

Second, a load where the watch goes silent, refuses a log, or sends a block twice should still list the logs it stored before and report the outcome sensibly. Clicking Close should still clean up afterwards. This needs test coverage so it stays that way.

Today `CZQN4170_ZEZureDlg::OnMouseUp` checks only `resizing_`. When that flag is set it calls `SizeByCorner(at)`, clears the flag and releases capture. It never looks at `maximized_`. The existing maximise test shows that a move to (1200, 700) during a corner drag keeps the rect at (0, 0, 1600, 860), so the move path already leaves a maximised window alone. The release at (1595, 855) then goes through `SizeByCorner` and changes the size anyway. The two handlers disagree, and the release is the one that is wrong.

The smallest fix that matches the move path is to guard the call in `OnMouseUp` with `!maximized_`. Clearing `resizing_` and calling `ReleaseCapture` must still happen unconditionally. Otherwise a drag begun while maximised would leave capture held and the dialog stuck in resizing mode. I could put the maximised check inside `SizeByCorner` instead, but I'd need to look at whether anything else calls it and relies on it always sizing. Keeping the guard at the call site, with a short comment saying it mirrors the moves, keeps the intent local. Stopping a resize from starting at all while maximised would also change mouse-down and cursor behaviour, which is more than this bug needs.

The maximise test should pin two things: after the release the rect is still (0, 0, 1600, 860), and `w.Resizing()` is false. The second check proves the drag really ended rather than being left half-open by the new guard.

For the load failures I want one table-driven test. Each case gets its own `VirtualClock`, `HeadlessUi` and `DemoStart`, so a fault injected into the simulated watch through `Faults()` cannot leak into the next case. The cases are a watch that goes silent at the third point request, one that rejects the second, and one that corrupts block 2. For each, the test records the listed files and the popup message at the end of the load. It also records how long the Load button press took, because a failure notice should hold for `device::kFailureNoticeMs`. That constant is why the test needs the log download header. I'll compare elapsed time against it rather than hard-coding a duration.

The expectations I want to pin down are these. A silent watch lists logs 0 and 1, ends on `device::kConnectionMessage`, and takes at least the notice time. A refused second log lists logs 0 and 2 and ends on "履歷3" with no long notice. A resent block still lists all three logs and ends on "履歷3". In every case the page should be refreshed exactly once with the listed count, and each listed path should equal `ExpectedPath` of the matching log. After Close, the listed files should be empty and the folder should be gone, so partial loads clean up like full ones. The loop must not time out, since a hang on a silent watch is the worst outcome.

I still need to check that the download code actually behaves this way for each fault. If a case fails, the fix belongs there, not in the expectations.